A bulk run that changes records in place does not always make them durable when it ends. The table file is synced only when the run's journal was used, so a run whose records all lie within a page, and so never needed the journal, can end with its edits not yet on disk. The journal is also too eager. It names every changed record that crosses a page, even when the change sits entirely on one side of the boundary and a torn write could not leave the record half old and half new. The wanted outcome is that every in-place write is on disk when the run ends, and that the journal names only records that a torn write could really leave mixed.

In Drain, a queued write that is still guarded is journaled whenever its old bytes differ from the new bytes at all (a plain memcmp). But a torn write only mixes a record if its two forms differ in at least two of the page parts the record spans. If only one part changes, whatever the file keeps reads as wholly old or wholly new. I want to replace the memcmp with a check that walks the record in chunks cut at platform::kTearPage boundaries, measured from the absolute file position. It counts the chunks that differ and stops once it reaches two. A record with no difference still counts as not mixed, so it keeps today's unguarded path.

Narrowing the journal exposes a gap in EndRun. It only calls SyncFile when the journal was registered. Runs that changed records within a page already skip the journal, and so they skip the sync too. With fewer records journaled, even more runs would skip it. So the sync should also happen whenever run->written has entries. I should check that this set covers every in-place write the run made.

Tests should pin both halves. The first is a bulk run of in-page updates whose journal ends with a sync on the table file after its last write. The second is a 12-byte record at 4090 over a 4096 page. Changes at bytes 0, 5, 6, 11 or 0 and 5 are not journaled. Changes at 5 and 6, or at 0 and 11, are journaled. No change is not journaled.